When an xfrm ID is given a "src" and a "dst" address of different families, the error saying that both must share a family names the wrong argument. It shows whatever the argument pointer holds once parsing has finished, which may be an unrelated word or nothing at all. It should name the address that caused the clash, so users can see which value to fix.

Today `xfrm_id_parse` walks `argv` in a while loop that runs while `argc > 0`. For "src" and "dst" it advances to the value, parses it into a prefix and records `src_family` or `dst_family`. The family check happens only after the loop, and by then `argv` has moved on. `argc` has probably reached zero, so `*argv` points past the last argument, or at whatever word ended the loop. Passing `*argv` to `invarg` therefore puts an unrelated or missing string in the message. The address values themselves are no longer reachable at that point.

I'll keep a `char *addr_word`, initialised to null. In both the "src" and "dst" branches I set it to `*argv` right after the address is parsed and copied, so it holds the address text. The later of the two addresses is the one that conflicts with what came before, so it is the natural one to name. I could move the check inside each branch and fail as soon as the second address arrives. That would spread the same test across two branches. One pointer keeps the single check after the loop and only changes its argument. If only one address is given, the check cannot fire, so the null start value is never used. If "src" or "dst" is repeated, the last occurrence wins for both the family and the word, which stays consistent. A test should pass "src 10.0.0.1 dst ::1" and expect "::1" in the error, then the reverse order and expect "10.0.0.1".